Each documentation table generator in the tools has its own copy of the same command-line handling: print the table with no arguments, rewrite a marked block in a file when given an option and a path, otherwise print usage and fail. I want that behaviour defined in one shared place, so the generators cannot drift apart.

The header in namespace vesk::tools already provides rewrite_doc_block, which takes a program name, a path, begin and end markers, and the table text, and returns 0 on success. Each generator probably repeats the same argc/argv dispatch around it. My plan is a single inline helper that takes argc, argv, the program name, the option string, both markers, the table and the usage text. With argc == 1 it writes the table to stdout and returns 0. With argc == 3 and argv[1] equal to the option it returns whatever rewrite_doc_block returns. Anything else writes the usage text to stderr and returns 2. I compare argv[1] against a std::string so the check is an exact match and not a pointer compare. Usage is a const char* so each tool can pass a string literal.

Every generator's main then needs to be reduced to one call to this helper, and I need to check that each one used exit code 2 for bad arguments. Tests should cover four cases: no arguments prints the table exactly, the correct option with a path rewrites the block, a wrong option or a wrong argument count returns 2 with usage on stderr, and the option given without a path also falls through to usage.